Event-group calls can run concurrently with a destroy of the same group, and this currently risks touching freed memory. Today a call confirms the handle names a live group and then keeps using the raw pointer, so a destroy on another thread can free the group part-way through. The same applies to events: removing one can free it while a read is still using it. Set pointers kept after their record is destroyed are also dereferenced. Every call should either work on a group that stays valid until it returns or be refused cleanly.

Right now the Context keeps its live groups as raw `Group*` in `groups`. A call checks a handle with `checkEventGroupExist` or `checkEventGroupExistLocked` and then casts it and uses it. `deleteEventGroup` unlists a group, and its caller or `retireGroups` deletes it. Between the check and the end of the call nothing keeps the group alive. A concurrent destroy can therefore delete it while a read, enable or disable is still running. Events have the same problem: `removeEvent` and `removeAllEvents` delete the `Event` objects. The comment in `Group::readEvent` relies on remove refusing an enabled group, but another thread can disable the group and remove the event while the read is still going.

The approach the code already points to is ownership by `shared_ptr`. `groups` becomes a vector of `shared_ptr<Group>`. The check-then-use pair becomes a lookup that returns a reference, `findGroup` and `findGroupLocked` for callers that already hold `groupsMutex`. Each operation then works on that reference, so a destroy only unlists the group and the last holder frees it. `deleteEventGroup` returns the list's reference instead of leaving the caller to `delete`. `retireGroups` takes the references and drops them after taking the groups out of the replay buffers. The read paths (`readEventNormal`, `readAllEventNormal` and the replay variants) take the held group instead of `void*`. A null group means the handle named nothing live, and that is reported after the argument checks so the existing error ordering holds. Another option would be to hold `groupsMutex` for the whole call. I reject that: reads touch hardware, and the lock order keeps `groupsMutex` away from `perfMutex` and `bufferMutex`.

Events move to `shared_ptr<const Event>` in the group's map. `getEvent` hands one out, so a read keeps its event unchanged even if it is removed meanwhile, and remove only erases it from the map. `setEvent` takes ownership of the raw pointer it receives. If the name already exists, the newcomer now frees itself through the smart pointer instead of an explicit delete. `~Group` no longer deletes events by hand.

Address reuse is a subtle case. A destroyed group's address can come back as a new group, and a stale handle then finds that new group. That is acceptable because it is live. The replay-versus-normal choice, however, must come from the context of the group the call actually got. So the lookup and the kernel-replay flag are read under one lock (`holdGroup`). Enable and disable get helpers that work on the held group. They return 1 when the group is null or the handle no longer names it, so a call does not act on a different group than the one it checked. Sets need similar care: `enableEventGroupSet`, `enableEventGroupSetInternal` and `disableEventGroupSetInternal` dereference a set pointer that may outlive its record. I add `isLiveSetLocked` and refuse with `ZRPTI_ERROR_INVALID_PARAMETER` before reading the set.

The last reference can now be dropped under `groupsMutex`, for example when creation fails and `deleteEventGroup` hands back the only reference. `~Group` then takes its events mutex. That matches the documented order of `groupsMutex`, then a group's events mutex, and I note it in the lock-order comment. `freeEventGroupSetsResources` appends `shared_ptr`s to `retired`. Other callers of the old existence check and of `asGroup` in the events file probably need converting too.

A test should destroy a group while another thread reads, enables or disables it, and expect either success or a clean refusal, never a crash. It should remove an event while a read of it is in flight. It should enable or disable a set through a pointer kept after `destroyEventGroupSets` and expect `ZRPTI_ERROR_INVALID_PARAMETER`. It should also check that a failed `createEventGroupSets` leaves no group listed.